The version box always takes its window title from the part of the about line before the '#'. The drawing programs have titles of their own and want their version box to show that title. All other programs should keep today's title.

Right now MakeVersionBox builds the about line from AboutLine(TheBuildDate(), inst.buildNumber). It finds the '#' and sets the window title to everything left of it. The caller has no way to change this, so a drawing program's version box can't carry that program's own title. I'll add a title parameter. An empty QString means "no override", so the box falls back to about.left(hash). In the header the parameter defaults to QString(), so existing callers keep compiling and behaving as before. The header also needs to include QString.

A separate function or a setWindowTitle call after construction would also work. A defaulted argument keeps the single construction path, though, and callers stay simple. One edge case: if the about line has no '#', indexOf returns -1, and left(-1) is probably the whole string. That happens today too and is unaffected. Tests should check that an empty title still yields the about-line prefix and that a non-empty title is used verbatim. The drawing programs' call sites still need to pass their titles.